The dialogs, the frame and the track panels, along with their tests, reach straight into the player's public members: device, speed, playing state, mode, solo track, buffers and restart pause. The player should hide its state and offer proper accessors, so its invariants can't be sidestepped and it can change without breaking every caller.

Right now CPlayer keeps its fields public, like m_nDevice, m_nSpeed, m_bPlaying, m_nMode, m_nSoloTrack, m_pMIDIBuf1 and m_restartPause. Callers read and write them freely. The device dialog sets m_nDevice directly in accept(). The tests go further: they assign m_bPlaying by hand to fake a running transport, which never actually goes through play or stop. I want the fields private. Readers get const accessors such as device(), speed(), playing(), mode(), soloTrack() and buffer1(). Writers go through SetDevice and SetRestartPause. Making the fields private will flag every remaining direct access at compile time, so I can find the ones still left to fix.

In this test the behavior stays the same and only the reads change to device(). The checks still cover four cases: choosing entry 2 gives device 1; reopening reselects that entry; Cancel, and OK with nothing selected, both keep the device; and a list with only the built-in synthesizer gives -1. In the panel test, the faked playing flag turns into a real Play(0, 0) and Stop() with no tracks attached. That is an edge case worth pinning: it still has to count as playing.